Command numbers across the app are plain ints written as kCmd… constants. Menu tables, toolbar image tables and the shortcut and tool-tip helpers all accept any integer, so a wrong or stray number compiles without complaint. When that happens the app just shows an empty text or a missing image. We want commands to be a distinct type that the compiler checks, so that a non-command value can no longer be passed where a command is expected. Menu texts, shortcut texts and tool tips must come out exactly as they do now.

Today every command is an int constant such as kCmdStart or kCmdCopy. MenuTextWithShortcut and ToolTipWithShortcut take that int plus a KeyAssignments and return the menu text or tool tip. The keys tests feed them those constants and also the literal 12345, expecting an empty string. The menu builder's Cmd helper, the command-to-image table and the main window's list of available commands all take or store the same ints. Nothing stops someone from handing a lap time, a menu id or any other int to these functions.

I'm moving commands to a scoped enum, CommandId, whose enumerators keep the old names without the kCmd prefix: Start, Suspend, AllStop, Copy, TabStart, FromTray and so on. A scoped enum does not convert implicitly from int, so a mix-up becomes a compile error. The other approach the code invites is a typedef. That would change nothing, because a typedef int still accepts any integer. A wrapper struct would also work, but it would cost more code in every table.

Every caller has to follow. In the menus, Cmd now takes a CommandId. The separator and submenu entries, which used to put 0 in the command slot, now value-initialise it with {}, since 0 no longer converts. The image table's ImageOfCommand.command becomes CommandId. In the main window I'm also replacing the long std::set<int> of available commands with a constexpr array of the commands that are not available yet. That list is shorter, and anything added later is enabled unless someone lists it. Other call sites, such as the action wiring and the tray, probably need the same retyping. The compiler will point to each of them, which is the point of the change.

The unknown-command case needs care. With a scoped enum, a value outside the named enumerators can still exist through static_cast. The lookup functions have to keep returning an empty string for it rather than hitting a switch with no default or indexing past a table. The tests should keep checking this by casting 12345 to CommandId explicitly. A FromTray prompt that has no second line should also still give no tool tip. And CommandId::Start must remain distinct from TabStart, even though both show the same text.

The keys tests only need the new spellings; their expectations stay the same. With F5 and the others assigned, Start gives "スタート\tF5" and AllStop gives "一斉ストップ\tAlt+F8". When start is cleared the tab is left with nothing after it. A Ctrl+Shift+L all-lap key prints as "Ctrl+Shift+L". Copy keeps its fixed "コピー\tCtrl+C" and "コピー(Ctrl+C)" texts. A suspend key made only of modifiers names no key, so the tool tip is plain "一時停止". These expectations pin down that the type change leaves behaviour alone.

One more thing to check is anywhere a command is stored as a number, such as QAction data, settings, or a toolbar layout written to disk. Those places need an explicit cast at the boundary. The enumerator values should probably keep the old numbers so that stored toolbar or layout records still read correctly. I'll confirm that where CommandId is defined.